Now that every thread's operation keeps its own error report, transform threads lose or misplace their error lines. The end event runs on the host thread and reads that thread's report, not the lines the transform collected on its own thread, so the page's errors and count come out wrong or empty. A transform that ends without an end event drops its lines, and a module stop does not end a running transform. The end event should carry the transform's own lines and count, unreported lines should reach the host's report, and a module stop should end the transform.

Today `DeliverEnd` posts the page to the host loop, and the posted closure calls `XmlErrorText()`, `XmlErrorCount()` and then `EmptyXmlErrorList()` there. That worked while the layer kept one shared error list. The layer now keeps a `Report` per thread id. So on the host thread those calls see the host's report. The transform's validation lines stay behind in the worker's report, and the host's own lines get emptied by mistake. The fix is to read the report where it was written: in `Execute`, on the worker thread, I take `XmlErrorCount()` first and then `TakeXmlErrors()`, which empties the report (the layer test shows the count is 0 after a take). I pass both into `DeliverEnd`, and the closure hands them to `OnEndTransform` as they are.

Not every run reaches the end event. There may be no `OnEndTransform`, no host loop, or an exception caught in `Run`, which `AddXmlError` turns into a line on the worker's report. Those lines would stay behind in the worker's report until the layer goes. So after `Execute` I take what is left and post it to the host loop. There each line is added back with `AddXmlError` to the host's report, where the component that started the thread reads it. I split on "\r\n" because `TakeXmlErrors` ends each line with that separator. If the end event already took the lines, the take is empty and nothing is posted. When the thread is stopped, or there is no host loop, I drop the lines, because nobody waits for them. Moving the whole report into the host's would be simpler, but only the host thread may touch its own report, so posting is the way that fits the model.

I also want a module stop to end the transform. The engine threads and `TGetUpoThread` now register with the stop path. `Run` does the same: it holds a `platform::RegisteredWork` over `&fIsShutdown` with `Shutdown()` as the stop action, for as long as the run lasts. `IsStopped` also checks `platform::CurrentWorkStopped()`. Since the file readers check that same call, reads on this thread stop too.

A test should start a transform that records validation lines and check that `OnEndTransform` gets exactly those lines and their count, not lines added earlier on the host thread. Those host lines should still be there afterwards. A second test should cover a run with no end handler and check that its lines show up in the host's report once the host loop runs. A third should stop a running transform through the module stop path and check that it finishes without delivering.